When COPY finishes, it prints its count line as "N File(s) copied", with a capital F. The MS-DOS COPY it imitates writes "file(s) copied" in lower case. Scripts and tests that compare output byte for byte against the real thing therefore disagree on one letter. The summary line should read "        1 file(s) copied", keeping the same right-aligned count, spacing and line ending. This should hold wherever COPY reports a count: after prompts, after refusals, after /C runs, and when copying to devices.

The count line is built in report_count. It converts the number of copied files to a string, left-pads it with spaces to nine characters when it is shorter than that, appends " File(s) copied", and prints it with print_line. The padding and the line ending are correct. Only the capital F differs from the DOS wording, so the fix is a one-word change in that literal. The padding logic stays as it is.

I could lower-case the text at print time or build in some wording switch, but nothing calls for one. The message appears only in this one function, so editing the literal is the smallest and clearest change. Since report_count is probably the only place the count line is produced, every path picks up the new text together. That includes the zero count after a "File not found", a "File cannot be copied onto itself" or an "Access denied" refusal, and the count after an Overwrite prompt answered N, Y or A. It is worth a quick search to confirm that no other code writes "File(s) copied" on its own.

The other messages keep their capitals as they are: "File not found", "File creation error", "File cannot be copied onto itself" and the "Overwrite C.TXT (Yes/No/All)?" prompt. Only the count summary changes.

The tests carry the old text in many places, and each one has to follow. These include the DIR/COPY/DEL case table with its prompt sequences and /-Y answers, the /C test that expects exactly one count line on the console, the interpreter tests for joins, wildcards, refusals and console or nul targets, the long-name test, and the batch case that copies to D\NUL, PRN.TXT and CON:. Updating them pins the exact bytes: nine-character right alignment, lower-case "file(s) copied", and CRLF, for counts of 0, 1, 2 and 3. A leftover capitalised expectation anywhere would then fail, which shows whether any test was missed.